With neither the first level nor IL chosen and no strategy set, the HTML export can link to pages it never writes. The export should read such settings the way the method dialog does (first level, Minimal Abnormality) so that every linked page exists.

Today this header declares WriteDataPage and a separate page set and navigation page for the build that keeps one Dab set for the whole calculation, WriteHtmlPagesSingleDabList and WriteTopPageSingleDabList in html_export_single.cpp. That split probably lets the navigation page and the pages it links decide apart from each other what to write. When no level and no strategy are set, their defaults likely differ, which leaves dead links. Patching one default into one more place would only keep two copies of the same decision.

Instead I give each strategy one page writer, both in html_export_strategy_pages.cpp, shared by every build. WriteReliabilityPages returns false when the driver is to return. WriteMinimalAbnormalityPages writes the other strategy. WriteDabSetPage writes "hild.html" for the one-set build. WritesMinimalAbnormalityDabs is a single answer to whether the Minimal Abnormality strategy has Dab pages, and the linking code still needs a look so that it asks it too. Headings should also build the level name in one place. A CIL test with no level and no strategy should check that every linked page is written.